A saved game remembers only the map view's first column and row, not the zoom. When the game is resumed, the map opens at whatever zoom the window happens to have, so the remembered column and row land in the wrong place. Saves should keep the zoom and restore it. Games saved before this change must still load.

Today GameData holds m_viewPosition, a two-element array of uint16_t, and exposes it through viewPosition(). Saving fills it from the open map window's visible range. Loading copies it back, and resume calls showFrom with the two numbers. The zoom is never recorded. Because a column and row only place the view at a given zoom, the view after resume can be off. Rather than add a separate zoom field beside the array, I'm replacing it with one packed SavedView struct of column, row and zoomPlusOne. The whole struct then becomes the save's view block. Storing the zoom plus one lets 0 mean "no zoom recorded", which covers a save made without a map window and an older save whose block is only four bytes.

The member, the accessor, and their comment change here. The saved-game image, capture, apply, resetMapPart, saveGame and resume all have to follow. On resume the zoom has to be set before showFrom, and only when zoomPlusOne is at least 1. The block reader also needs a look: it probably has to accept a four-byte block. Tests should pin down three things. A save with an open window keeps its zoom. A save without a window stores 0 for the zoom. A four-byte block from an older save gives back the column and row, with zoomPlusOne at 0.